The EMF writer assumes every coordinate, width and size in a picture is modest. Given a picture with values anywhere in 32 bits, such as huge pen widths, text far off to the side, or a very large frame or reference screen, several calculations overflow signed integers. Those are undefined, and the header and text records can come out with garbage sizes and bounds. I want EncodeEmf to accept any picture and still write well-formed records, clamping values that cannot fit rather than wrapping. This needs a randomized test over many arbitrary pictures so the guarantee does not quietly regress.

Today the writer does its size arithmetic in plain int32. MmFromPixels calls MulDiv(px, 254, dpi * 10), and the dpi * 10 is computed in 32 bits before the call. MetafileFrame passes ReferenceWidthMm(s) * 100 and ReferenceHeightMm(s) * 100 to MulDiv the same way. The header writes mmX * 1000 and mmY * 1000 for szlMicrometers. ExtTextOutW builds its bounds from t.x + text.width and t.y + std::abs(height). The extended pen writes std::abs(pen.width). With ordinary screens and diagrams none of this matters. But std::abs(INT32_MIN) is undefined, and each of those sums and products can leave the int32 range once the inputs are arbitrary.

The fix I want is to do the arithmetic wider and then saturate into int32. That gives a value that is wrong but bounded, not one that has wrapped. A small helper that clamps an int64 into the int32 range covers the header micrometres and the text bounds. For right and bottom I widen t.x, t.y and height to int64 before adding, and I take the absolute value of the widened height, which makes INT32_MIN harmless.

The ratios need more care. I can't just widen and keep calling MulDiv, because its parameters are 32-bit and the products I would pass it are the ones that overflow. Plain int64 is not enough either. With a near INT32_MAX and b equal to a millimetre count times 100, a × b can exceed 2^63. So I compute a × b / c in long double, round to nearest with halves away from zero as MulDiv does, and clamp to ±9e18 before converting to int64. That clamp keeps the float-to-int conversion defined, and I saturate to int32 after it. Every denominator here is positive: MetafileFrame only divides when px > 0, and MmFromPixels falls back to 96 dpi. Where long double has no more precision than double, a result lying exactly on a half could round differently from MulDiv. That only happens at magnitudes no real screen produces, so I accept it. MmFromPixels keeps its floor of 1.

For the pen I will clamp negative widths to zero instead of taking the absolute value. A negative width has no sensible meaning, and the absolute value of INT32_MIN is undefined. I should check whether the WMF writer treats negative widths the same way, so the two formats agree. Other places in this file that add coordinates, such as rectangle and ellipse bounds or the header frame, still need a look for the same kind of overflow.

The test should generate many random pictures and check that every record is framed correctly. Each picture gets ops in any order, coordinates across the full 32-bit range, odd texts, long face names, and font or text indexes that point at nothing. The test encodes each one, walks the records, and where libUEMF is available also asks it whether each record is safe. On failure it writes the file out with its seed so the case can be reproduced. The WMF writer gets the same treatment.

The existing diagram tests must still pass, because for in-range values the results should not move. With realistic inputs the long double path rounds the same way MulDiv did, and saturating leaves values already inside int32 untouched.